The printed account statement ("CARİ HESABI") opens with a block about the account: its title (Ünvan), mobile and landline phones, tax or ID number, province, district and address. That block is built privately inside the statement's code, so any other report over a single account's rows cannot show the same header without copying the query and labels. I want that account header available to other per-account reports, so they print exactly the same information with the same labels and every report stays consistent with the statement.

Today the statement report's `block` lambda calls a file-local `accountBlock(Shell&)` inside the anonymous namespace. It reads Unvan, Gsm, Tel, VergiNo, il, ilce and Adres from the Cari row whose ID is `currentAccount(shell)`. It returns seven label/value pairs, and every value is empty when no row is found. The pairs are fine. The trouble is that the function is hidden and tied to the statement's current account, so another report about one account has no way to reuse it.

I'll move the function out of the anonymous namespace and declare it in the header next to `InstallAccountStatement` as `AccountReportBlock(Shell&, qint64 cariId)`. The account id becomes a parameter instead of being read from the statement's state. A caller such as another list showing one account's rows can then pass its own id. The statement's lambda then calls it with `currentAccount(shell)`, so its output does not change. Another option would be a new report helper that bundles the block with other report pieces, but that is more than the need calls for. A plain function over an id is the smallest reusable unit. The header needs `<utility>` and `<vector>` for the return type.

The query, the labels (including the trailing " :" on some of them) and the empty-when-missing behaviour all stay the same. An id that matches no row still yields seven pairs with empty values rather than an empty vector, so the printed layout stays stable. Other report code in this work, such as the new bold column titles in list headers, is separate and probably belongs to the report that will use this block. A test should check that the block for an existing account gives the seven labels in order with the right values. It should also check that an unknown id gives the same labels with empty values, and that the statement's block matches what it printed before.